The comments describing the marcher's corners buffer are out of date. They say it holds only the count pass's field values at the grid corners. It actually also keeps per-cube masks for the emit pass, sized by MarchCornerBytes. Misleading comments here make the buffer layout harder to maintain, so they should describe what the buffer really stores.

MarchCornerBytes is defined as MarchCubeCount * 4 plus MarchCornerCount * 16. So the corners buffer holds a 4-byte entry per cube, probably the mask, and then 16 bytes per grid corner for the values. The comment on cornersBuffer calls it just "the count pass's field values at the grid corners". The comment above createMarchBuffers says "the corner masks and values". Neither says clearly that this is the count pass's output kept for the emit pass, and the member comment leaves out the per-cube part entirely.

I only need to reword two comments. The member comment should state its purpose, keeping what the count pass produces for the emit pass, and point at MarchCornerBytes as its size. I won't restate the byte layout there, because the constant already defines it and a second copy would drift again. The function comment should say "the count pass's masks and corners", and I'll reflow that sentence. No code changes, so nothing needs a test. The shaders that read this buffer probably deserve a check that their layout matches the constant.